When the installer runs as root, it installs into whatever target directory the user names, even one that another account could change. The install routine should only run when root alone can alter the target. If the target fails that test, the run should stop with a failure exit code before anything is written.

Today runInstallRoutine simply calls launchInstallRoutine. It sets exit_code::kFailure when the launch fails and no other code was already set. Nothing checks the target named by dir, so a root run can write into, and later record, a place that a non-root account still controls. I want that gate at the top of runInstallRoutine, before the launch. It should only apply when the effective uid is 0 and dir is set. For a non-root run there is nothing to guard, and with no explicit dir the default target is probably handled elsewhere. That still needs a look.

The check itself belongs in a helper from install_target.h that takes dir.getValue(). It probably inspects ownership and permissions along the path. It has to be separate from checkCallerPlaces, because that one covers --unpack and --tempdir on behalf of another account. The check should come before the launch, not after it, because afterwards the files would already be written.

Tests should cover three things. A root run with a target that another account can write should end with kFailure and never launch the routine. A root run with a target only root controls should proceed as before. A non-root run should skip the check.